When the page is open in two browser tabs and one tab saves the site, the other tab keeps working from its own stale copy of Zenko.loc. A form opened there shows old values, and a save there overwrites the newer data. Each tab should pick up what is stored now, the way programs sharing one file on disk would.

Right now OpenBrowserSite loads the stored site once, writes it to Zenko.loc, and installs StoreThenWrite, so every save goes to both the store and the file. After that, nothing in a tab ever reads the store again. Another tab's save therefore changes the store, but this tab's Zenko.loc stays as it was when the tab opened. Dialogs read the file, so they show stale values, and a save in this tab writes back those stale bytes. I'll split the file writing out of OpenBrowserSite into a helper and add a refresh. The refresh loads the store, compares it with the file, and rewrites the file only when the two differ or the file is short or missing. If nothing is stored, the file is left alone.

The refresh has to run wherever a form may read or save. In WebPlatform::RunModal that means once before the window is built, and again after each event's window.Sync, just before the handler runs. This is cheaper than trying to hook cross-tab notifications. A test should save from a second tab, or write the store directly, and then check that a dialog opened in the first tab, and a command handled there, sees the new bytes. A second check should confirm that the file is not rewritten when it already matches the store.